The rolling-history sources don't match the project's formatting style. Namespace-closing comments use one space instead of two, and short constructor initializer lists are split one member per line. Bring this file in line with the formatter so that later edits produce clean, behaviour-only diffs.

In the PurgeFilter source, the closing comments for the anonymous namespace and for Quorlin::Rolling have a single space before the slashes. The PurgeFilter constructor lists m_Listing, m_Mode, m_StemVariants and m_FoldedExtension one per line, with m_FoldedToken on its own line after them. The formatter wants two spaces before trailing comments. It also packs initializers onto one line up to the column limit, so the first four go together and m_FoldedToken wraps to its own line.

This is whitespace only. Initializer order, the Fold calls and Helper::kRollingIndex stay as they are, so member initialization order and behaviour do not change. The sibling headers and sources in the same namespace probably need the same pass so the formatter has nothing left to correct. That likely covers closing comments, one-line switch cases and short function bodies. There is no behaviour to test. The check is that a clean build still passes and that running the formatter again changes nothing.